The C host program loads the component only through the env variable or the dynamic loader's search path. When the program is installed with its libraries in a lib folder next to its bin folder, it fails with "cannot load the component" unless the user also sets the loader path. The program should find the libFoliant.so installed beside it on its own. It should still fall back to the loader's search when that file is absent, and FOLIANT_LIBRARY should still override everything. The header comment should describe this order.

Today `LoadComponent` passes the FOLIANT_LIBRARY value to `dlopen` when it is set and non-empty. Otherwise it passes the bare name "libFoliant.so", so the loader searches only its usual places. An installed tree such as prefix/bin with prefix/lib fails unless LD_LIBRARY_PATH points at prefix/lib. The program knows where it lives, so it can look for the library itself.

I will move the choice into a small helper that writes the path into a caller's buffer. The order is: a non-empty FOLIANT_LIBRARY wins, as it does now; then the executable's folder plus "/../lib/libFoliant.so", if `access` says it is readable; otherwise the bare name as before. I read the executable's location from /proc/self/exe. argv[0] can be a bare name found through PATH or a relative path. I could embed an $ORIGIN run path at link time instead, but that depends on build flags. A lookup at run time keeps the behaviour inside this file.

Edge cases. `readlink` does not terminate its result, so I read at most one byte less than the buffer and add the terminator myself. If it fails or returns nothing, or the result has no slash, the path stays the bare name. The output buffer is PATH_MAX plus some room for the suffix, and `snprintf` truncates rather than overruns. The header comment has to describe the new order. A test should check three cases: the host in a bin folder with lib beside it loads with no environment set, FOLIANT_LIBRARY still overrides, and a missing ../lib copy still falls back to the loader.